Winding-number queries on a 3D tree are costly for points inside the mesh's bounding box. Near the surface few cluster closures hold, so the traversal opens many clusters and sums their leaves term by term. Typical query points, such as inside/outside tests on a volume, fall in exactly this region. I want a cheaper exact way to answer these queries, for both closed and open meshes and for float and double trees. It must give the same answer the closure traversal would. Wherever rounding could make that answer doubtful, the query must still end up with the existing result.

Today `traverse` starts at the root and walks down. It opens every cluster whose closure does not hold at p and sums leaves term by term. For a point outside the root's box this is cheap. Inside the box, closures fail around p at every level, so the walk probably reaches many leaves. An axis-parallel ray instead touches only the boxes its line passes through, which is far fewer.

The route I take is this. Let C be the cone from the mesh's boundary to infinity along an axis e. M − C has no boundary, so its winding number is an integer. Along the ray from p in direction −e it changes only where the ray crosses triangles of M. That gives w(p) = w_C(p) plus the signed count of hits. A closed mesh needs only the count. An open mesh adds the cone's closed-form terms, which are the root closure's terms with the apex pushed to infinity. I choose the ray direction by the root face nearest to p. For an open mesh the axis is fixed at build time: the stored `cone_axis` is the axis whose boundary points sit nearest the root box's side faces, since points inside lie where the cone's terms are ill-conditioned. The tree therefore needs a new field, and `build_winding_tree` must fill it for 3D meshes that have a boundary.

Exactness rests on signs only, never on values. I take p-relative coordinates once per vertex, in double, which is exact for a float mesh. I use 2D cross products E(a, b) for where the ray pierces a projected triangle, and a triple product for which side of p the hit lies. Each sign counts only if it clears a rounding bound; otherwise `ray_query` returns false and `traverse` falls through to the closure walk. I do not bring in exact predicates or symbolic perturbation, because a correct fallback already exists. I only need to know when I am unsure.

Two subtleties matter. First, a ray through a shared edge must count once. That needs E(b, a) = −E(a, b) bit for bit, so fused multiply-add contraction must be off; the build flags still need a look for that. Second, the cone's term for a boundary edge uses det = −s·E(a, b), the same number the count uses, so the atan2 cut and the count agree. When den is not certainly positive and det is uncertain, the term could land on either side of ±π, so that is also marked unsure. To halve the atan2 calls I pair terms through a complex product and add ±2π where the pair's angles overflow (−π, π]. Products that risk overflow or underflow are flagged, and NaN reads as unsure.

Several edge cases need handling. Degenerate triangles with repeated indices contribute 0 and are skipped. Zero-weight edges between boundary walks become angle 0. A corner exactly at p with both parts zero is angle 0, as in `polynomial_atan2`. Box tests use the stored vertex extremes compared exactly in double, so a skipped box cannot hold a hit. A single-leaf tree skips the ray entirely, and points outside the root box keep the old path. Cost counting goes into nodes, simplex_terms and closure_terms.

Tests should compare ray results against the closure traversal for many points inside the box. They should cover closed and open meshes, float and double trees, and terrain-like open meshes. They should also include points on vertices, edges and faces, rays that graze shared edges or vertices, and points near the cone walls, where the fallback must give the same answer. For a closed mesh, results away from the surface should be integers.